The popup windows each wait for the user in their own way. Some use exec(), some a private QEventLoop, and some poll a flag with Wait_Ms sleeps. That makes modality, focus and shutdown behave differently from one window to the next. The PDF password popup should wait like the rest: modal or not as requested, with the user-password field focused in the non-modal case.

Pop_PWD_PDF::Main sets the window modality from values.modal and builds a local QEventLoop that quits on QDialog::finished. It calls show(), focuses PDF_USER_PASSWD_ only when the popup is non-modal, and then runs the loop. Other popups do the same job with exec() or a Wait_Ms polling loop. I want all of them on one shared wait helper so the behaviour matches everywhere, and so this file no longer carries its own event-loop plumbing.

I'll route it through showAndWait from common/ui/WindowWait.h. I pass values.modal and no extra keep-waiting predicate, so the wait probably ends on finished as it does today. The after-show action sets the focus, and it still checks !values.modal. Setting focus has to happen after the window is shown, which is why it goes in that callback rather than before the call. The QEventLoop include goes away. A test should check that both modal and non-modal runs return once the dialog finishes, that form_.confirmedInto still fills values, and that the return value still reflects Accepted.